The mixer dialog offers only the medium and high tone checkboxes, with no way to pick the tone's waveform or to add background noise and set its level. Users want these choices in the dialog. Separately, the required-space estimate works from whole seconds rather than the mix's real frame count, so it can be slightly off.

Today CMixerDlg's header has tone handlers only for the medium and high checkboxes, and UpdateRequiredSpace takes an int count of seconds. CreateControls treats every ComboBox control as the preset chooser, assigning each to m_comboPreset. Adding more combo boxes therefore needs that case to assign m_comboPreset only when the id is IDC_PRESET. I'm declaring OnToneForm(int) and OnNoise(int) so they can be connected to QComboBox::activated. I'm also adding CreateToneChoosers, called in OnInitDialog next to CreatePresetChooser, to fill the two combos. The noise level fits as one more row in kSliders bound to MixSettings::noiseLevel, so it needs no handler of its own.

Space should come from TotalMixFrames through OutputFileBytes, so UpdateRequiredSpace takes a uint64_t frame count and drops the seconds round-trip. The model headers also move under engine/model, so the includes change. Tests should check that the new noise-level default lies within its range, and that the byte count matches the frame total for a given fade.